A column formula whose text has an error is not compiled today: every evaluation hands the text back to the evaluator that reads it character by character. So a broken formula, applied to every row, is parsed again for each row, and there are two evaluation paths that must be kept in step. Every formula should be compiled once, with or without an error, and still give exactly what reading the text gives: the same value, the same error code, and the same random() and srand() calls. Asking whether a formula compiled then no longer tells callers anything.

Right now the `ColumnFormula` constructor tries to compile the text. If that fails, the formula keeps the text and `evaluate` sends it to the text-reading evaluator. `is_compiled()` reports which path a formula takes. The tests rely on that split. `CompilesOnlyTextsWithoutError` lists texts that must and must not compile. The reference comparison requires `is_compiled()` to match `expected.error == 0`. The chosen texts carry the comment that texts with errors go to the text-reading evaluator. The generated-text test counts valid and invalid texts by `is_compiled()`.

The problem is the fallback itself. A formula with an error is not rare: it may be applied to every row while the user fixes it. Each of those evaluations re-reads the text. The two paths must also agree on every detail, and that is easy to break. I can't cache the fallback's result instead, because evaluating a broken text still has side effects. A `random()` call before the failure advances the generator, so each evaluation gives a different value. The honest fix is for the compiled form to reproduce the failure itself. It runs the code up to the point where reading stops, then yields the error code with whatever value the reference leaves at that point.

I need to get that partial value exactly right. In `random(32767)+2*foo+srand(1)` the draw is a completed term. The failure comes in the second factor of the next term, so the `2` is dropped and the result is just the draw, with error 1. `srand(1)` after the failure must never run, so the generator keeps going across evaluations. I'll pin that down with three evaluations against one `FormulaRandom`: 16838, 5758, 10113, each with error 1.

A few other cases need to hold. A default-constructed formula, like the empty text, must give 0 with error 1. `1+` must still give 0 with error 1 after copy-assignment. Deep nesting must still be refused with 0, as the reference refuses it, even though it can no longer be recognised by failing to compile. Copies and moves have to carry the compiled code for broken texts as well as for good ones.

With `is_compiled()` gone, every caller needs updating. The tests drop their assertions on it. The reference comparison checks only value bits, error and generator state, and its failure message loses the compiled field. The generated-text test counts valid and invalid texts by the error from an actual evaluation, and its comment now says that texts with and without errors must both be exercised, each more than 1000 times. The benchmark no longer skips formulas that fail to compile.

The fuzz harness also needs more checks now that one path handles everything. The compiled stack need must fit `formula_stack_capacity`. Evaluation must not allocate, which I'll catch with the sanitizer's malloc hook. A second evaluation, continuing from where the first left the generator, must agree between a fresh read of the text and a copy of the formula. Any other callers of `is_compiled()` in the project still need a look.